The offline search of cached listings matches the mask against the whole raw listing line. A search for "root", "Dec" or "rw" therefore hits every file, and "*" does not work as a wildcard. The search should look at the entry's name alone: a pattern with wildcards should match the whole name, and plain text should match any part of it.

Today SearchLineMatches hands the full line to StrScanPattern. That is a substring scan in which "?" stands for one character and the case flag is picked by CaseIndex. Owner, group, date, permissions and a link's target all take part in the match, and "*" has no meaning. Instead I want to split the line with the parser for its TListingFormat, which means the declaration has to take the format too. When the split reports MakesEntry, I match only the EntryName slice. Lines such as "total 24" should match nothing, and a link should be judged by its name without the target.

The name test goes into a separate SearchNameMatches so it can be tested on its own. An empty mask matches nothing. A mask without "*" or "?" does a contains check. A mask with either wildcard has to match the whole name. find_files has its own MatchesMask with the right backtracking, but it only compares case-sensitively. I'll move that logic into a shared WildcardMatch that takes a Qt::CaseSensitivity, and have FindNext call it as well. The tests should pin down "a**b", "*ab" against "aaab", "" against "*", and case folding of "Ä". For lines they should cover column text not matching and a link target not matching.